On Windows, opening a named pipe for reading can fail when a pipe server offers only one instance. The directory check that runs before the open queries the pipe's attributes, and that query connects to the pipe and uses up its only instance. Named pipes should open normally, while folders should still report "not a file" and not "Permission denied".

Right now OpenForReading calls GetFileAttributesW on the wide path before it opens anything. If the directory bit is set, it returns the "not a file" reason. Otherwise it calls _wopen and, on failure, uses SystemReason(errno). The trouble is that asking for the attributes of a named pipe connects to it. A server with a single instance then has nothing left for the real _wopen. The fix is to try _wopen first and return the descriptor as soon as it succeeds, so a successful open never touches the attributes. I only ask for them after a failure, because a folder can't be opened as a file anyway, and by then there is no instance to lose.

I need to save errno right after _wopen, because GetFileAttributesW could overwrite it before SystemReason uses it. On failure, a directory still reports NotAFile(fs::file_type::directory), and anything else reports the original open error. Tests should check that a folder still gives the not-a-file reason, that a missing path gives the system reason, and, where possible, that a single-instance named pipe opens successfully.